The GPU scheduler publishes its whole state as a JSON "gpu" status event on every queue change. On a busy chat road the queue changes thousands of times a second, but the Hub only needs a few updates a second. Every change is still serialized and sent, which is wasted work. I want a configurable limit on how often the status event goes out. The last change must never be lost: the state at the end of a burst must always reach listeners. A setting of zero keeps today's one-event-per-change behaviour.

Today `publish()` checks `emit_` and `listened`, then writes `to_json(snapshot())` at once on every change. Nothing limits that, so serialization cost grows with the queue churn. I'll add a `status_interval` to `Settings`, with 0 meaning unchanged behaviour. When it is set, the first change in a quiet period goes out immediately. A change inside the interval arms one delayed send for the interval's end. Further changes while that send is armed do nothing, because the send reads the snapshot when it fires and so carries them too. This is a trailing send rather than a plain drop, so the latest state always follows.

The delayed send needs the executor. `arm()` already spawns a timer coroutine that holds a weak pointer. I'll pull that into a general `after(wait, step, what)` helper and reuse it, so a destroyed scheduler is still skipped safely. If there is no executor, publish keeps sending at once. Since the status is written outside `mu_`, the pacing state gets its own `status_mu_`. When the armed send fires, it clears the pending flag, stamps the time, and checks `listened` again, because listeners may have left in the meantime.

Tests should pin down three things: the first change is sent at once, changes inside the interval are neither sent nor written until the run, and the trailing event equals the snapshot at that moment. I'll add an atomic count of writes to check the "not written" part. The wiring sets 100 ms and switches `listened` to `bus.wants("gpu")`.